The link check only looks at whether the service page came back at all. When it returns an unrelated page, such as a verification or error page, the tool goes on and reports no partners as if that were a real result. It should recognise the service's own page and otherwise tell the user what actually came back.

Today sBitBtn1Click fetches the link-check service page, and if service.answered is false it shows PagePane::notOpenedText() and stops. If anything at all was answered, it passes service.text to CollectPartnerAddresses. A page that loaded but is not the service's own, for example a block page, therefore parses to an empty partner list, and the user is told there are no partners. The other frames are moving from plain loaded/answered checks to the shared recognition in pages/PageRecognition.h, so I do the same here. I classify the fetch with RecogniseFetched under PageKind::LinkCheckService, and anything other than PageVerdict::Answer shows VerdictText for that kind and verdict.

The QPointer guard after FetchPage stays as it is. It is still worth checking that the recogniser has a LinkCheckService rule, so a genuine service page with zero partners still counts as an answer. A test should cover three cases: an unanswered fetch, a foreign page that produces the non-Answer message with no partner parsing, and a real service page that produces the partner list.